Modal windows such as Help, About, Game Over, name entry and high scores open without any tie to the main game window. The window manager can therefore drop them behind the board, where the player cannot see them while input is blocked. The Last Peg window also opens wherever the system puts it, not next to the game. These windows should stay above the game, and the Last Peg window should appear beside it.

Right now `ModalDialogs::exec` takes only the dialog and calls `exec()` on it. The dialog has no parent window, so nothing tells the window manager that it belongs to the main window. It can end up behind the board while it still holds input. I want every caller to pass the owning widget. Then `exec` sets that widget as the parent, and the window manager keeps the dialog on top. Reparenting can change how the window is placed, so I read `pos()` first, pass the dialog's own `windowFlags()` to `setParent` so it stays a separate top-level window and is not embedded, and `move` it back to the saved position. That way any placement the dialog did itself survives.

In MainWindow, showHelp, showAbout and endOfGame pass `this`. HighScoreControl has no window today, so its constructor now takes a `QWidget*` instead of a plain `QObject*`. It keeps that pointer for the name-entry and high-score dialogs, and the code that constructs it has to pass a widget. The Last Peg window is modeless, so it gets `WindowPlacement::placeBeside` before `show()`. A test should check that after `exec` the dialog's parent is the passed widget, that it is still a top-level window, and that its position has not changed.